The library scan benchmark reports how much slower a full scan is than a plain directory walk, but it takes that figure from a single walk and a single scan, run one after the other. On a busy machine the two runs meet different load, so the ratio jumps around between runs and can pass or fail its goal by chance. The benchmark should report a scan-to-walk ratio that holds steady under varying load. It should also show the same comparison in CPU time, so that a slow disk or a crowded scheduler can be told apart from work the scanner itself does.

Right now the benchmark warms the cache with one plainWalk over the encoded base. It then times a second plainWalk with elapsedMs, and after building the filter and the TLibraryScanner it times one scanDirectories into musiclist. The figure "full scan time / plain walk time" is just scanMs divided by walkMs. Each number is one wall-clock sample, and the walk always runs before the scan is even built. If another process wakes up during one of the two, the ratio carries that noise in full. Nothing in the current output lets me tell whether a bad ratio comes from the scanner or from the machine.

My plan is to run the walk and the scan in alternating turns, a fixed five of them, timing each with the same helper. The ratio for each turn is the scan's time divided by the walk's time from that same turn, and the reported figure is the median of those ratios. Pairing matters here. If I took the median walk and the median scan separately and divided them, the two medians could come from turns with different load, which brings back the problem. So walkMs and scanMs, which still drive the files-per-second rates, become medians of their own series, but the ratio figure uses the per-turn ratios. The median ignores one or two disturbed turns in a way a mean would not.

For CPU time I read getrusage(RUSAGE_SELF) before and after each run and add user and system time. That needs sys/resource.h. A small measure helper returns wall and CPU milliseconds together, and it reuses elapsedMs so the wall clock stays the same QElapsedTimer-based one. The CPU ratio gets its own line under the wall ratio, noting that it is a median over the turns. I'm not adding a goal check for it, because it is there to help diagnose, not to gate anything. RUSAGE_SELF counts every thread in the process. If the scanner or anything it calls uses worker threads, CPU time can run ahead of wall time, which is worth keeping in mind when reading the line.

A few details. Each turn scans into a fresh TFileInfos, because scanning into the same table again would probably grow it or take a different path for rows already known. I keep the first turn's table as musiclist, so the later count and refresh use a table from one clean scan, as before. walked is overwritten on every turn, which is fine because the tree does not change. The median helper takes its vector by value and sorts it, then picks the element at size / 2. With five turns that is the true middle value. It also means an empty vector must never reach it, and with a fixed turn count none will.

Adding a free function named median clashes with the existing local lambda called median in the memory section. That lambda takes the middle of three program starts by resident memory. I'll rename it to medianMemory and update its two callers, for the big home and the empty home. Its behaviour stays the same.

This is a benchmark, not a unit test, so what I need to check is that the output stays stable. Running it a few times on an idle machine and then on a loaded one, the wall ratio should stay much closer between runs than before. The CPU ratio should stay steady even when wall times swing. The counts printed for walked files, scanned files and refreshed files should match what a single scan gave before.